The summary and cross-tab reports each need the same print-run bookkeeping: which print settings apply, the number of the first page, when to open the progress window, how to claim the report's worksheet in an Excel run, and the page-range bookkeeping the preview needs after paging. Their worksheet rows are also built cell by cell, with texts, numbers, thin borders and the report's font. Each report handling this on its own is probably why their behaviour can drift apart. I want one shared behaviour for these steps so every report prints, previews and exports to Excel the same way.

This file already holds the shared pieces of the column-paged reports, such as the pager that records row breaks and sets them on the sheet when it finishes. It has nothing yet for the steps every report takes at the start and end of a print run, or for putting together one worksheet row. Those steps most likely sit inside each report's own code, which is where they can diverge. So I am adding small free functions and one row class here, declared in the reports header next to the column-page code.

For the print run I need four decisions. The settings come from the main print state when its settings are open. Otherwise I read the project's stored print info, and a read error only leaves the default settings. The first page number is PageNo in combined printing, else the stored first page when that report's range entry is non-zero, else 1. The progress window stays closed for a plain screen preview and opens otherwise, titled with the report name followed by 印刷中, or by a space and Excel出力中 for a workbook run. The page-header bookkeeping sets PageSelectFlg to -1 and PageMax to the engine's page number, and only when the output is not Excel, since the page-range dialog only matters for printed or previewed pages.

Claiming the sheet returns null unless the output is Excel and a workbook exists. This gives callers one check for whether they are writing cells at all. When it does return a sheet, it also records the sheet and its name in the print state and resets XlRow to 0. It sets XlDataFlg to -1 only when the report has rows, so an empty report does not mark the workbook as holding data.

For rows, I could keep writing cells one at a time through XlsxSheet. But then each report repeats the same per-cell border and font handling. Instead I collect a row of up to 32 cells and write it in one pass from column B to the given last column, inside that bound. A cell holds a text or a number, never both: each setter clears the other flag. A number comes from the text the page printed. An empty printed text leaves the cell untouched, so blank amounts stay blank and do not become zero. Texts that are empty are not written, but a cell with any border is still written as a blank so the grid lines stay whole. The font size defaults to 12. I also add column-letter constants so callers can name columns the way the sheet shows them.

The header now needs the full print settings and workbook declarations, because the declarations use PrintSettings and XlsxFormat::Align by value. So the forward declaration of XlsxSheet goes, and ReportEngine gets one. The .cpp file takes the progress, main-state and report-state headers. Each report that does this work itself should then call these helpers; each one still needs a look to confirm that it matches.

Tests should fix the first-page rule for the three cases, and the progress window staying closed for a non-combined screen run. They should show that takeSheet returns null outside an Excel run and leaves XlDataFlg alone when there are no rows. For rows, they should show that an empty printed number writes nothing, a bordered empty cell writes a blank, and columns past the last one given are skipped.